The USB audio class object can choose a streaming format and seed the playback feedback value, but it cannot move audio yet. A stream engine needs to send isochronous playback transfers, from a mapped buffer or from an MDL, sized by device feedback, by the rate pattern, or by the capture stream. It also needs to receive capture transfers and read the feedback endpoint. Every submission has to report its outcome reliably: either the callback runs exactly once, or the call fails with nothing left held. The simulated host controller must serve MDL-only isochronous requests so this path can be tested.

Today the class only keeps scheduling state. It has the pattern position and the service interval, and SelectStreamingFormat stores a nominal 16.16 feedback value in the playback record's FeedbackLatest under FeedbackLock. Nothing in the class builds an isochronous URB, sends it, or turns its completion into a callback. Completion handling lives in the transfer-conclusion helpers. FinishCaptureTransfer currently compacts capture packets and also checks them against a CapturePacketWindow, which the caller passes in through a pointer in TransferFacts.

I want the class to own the whole transfer engine. Playback, capture and feedback reads all go through one shared path: take a request context, build the URB, get an IRP from the pool, and route the completion. The promise to callers is strict. On success the callback runs exactly once, at DISPATCH_LEVEL, and possibly before the submit call returns. On failure the callback never runs, and ReleaseRequest has returned the URB, any separate buffer and the context. Because Submit can fail only when no IRP is available, every earlier failure (no context, zero packets, a length-header layout that doesn't fit) must unwind cleanly.

Pacing must not advance for a transfer that never leaves. So I split it into steps. CurrentPlaybackPacing computes a PlaybackPacing value from the capture stream in implicit-feedback mode, or else from feedback or the rate pattern. The layout works on that copy, and CommitPlaybackPacing writes it back only once the request is built. GetTransferBytes uses the same computation but changes nothing, so the engine can size a buffer before it commits. The feedback value is handled in two steps under the feedback lock. The value the stream engine accepts becomes the latest one, and each playback transfer latches the latest into the value in use. That way a single transfer sees one consistent value. Callers serialise playback submissions; the class does not lock the pattern state itself.

The capture window check moves out of FinishCaptureTransfer into a class member, ValidateIsoCompletion. The window belongs to this device's capture stream, so the class can apply it without threading a pointer through TransferFacts, which then holds only plain facts. It also runs after compaction, on the lengths kept. The conclusion test changes to match. A packet claiming more than the submitted 168 bytes is clamped, the count becomes 48 + 40 + 56, and the status still fails with STATUS_UNEXPECTED_IO_ERROR because of the clamp alone. Adding a member NominalFeedback(direction) hides the free function of the same name, so the call in SelectStreamingFormat needs the global qualifier.

Edge cases to handle:
- An MDL must describe at least the whole transfer length, or the controller refuses it.
- A feedback read spans 4 ms of packets, and GetFeedbackBufferSize returns 0 without a feedback pipe.
- The feedback read's callback gets the average value as its byte count, and 0 when the read failed.
- NominalFeedback returns 0 without the interface.
- TransferPipe uses only the low byte of the flags on isochronous pipes.
- A request of zero packets is refused.

TraceCurrentBusFrame is for diagnostics only.

The simulated controller keeps a data pointer per pending transfer. It maps the MDL when there is no buffer, and packet playback reads from that pointer. The test port gains an onUrb hook so tests can inspect each URB on its way to the controller. Tests should pin down several things. An MDL playback transfer reaches the bus with the right bytes. A refused or IRP-less submission never calls back and never touches the bus. Packet sizes follow the latched feedback and the rate pattern, and a failed submit leaves the pattern position unchanged. A capture request whose packets fall outside the window completes with STATUS_UNEXPECTED_IO_ERROR.